Every write to a controller prints a debug line through plain qDebug, even in a quiet installation. Link tracing should be switchable as one group, so it can be turned off in normal use and on for diagnosis. This covers the write trace here and the link's own trace.

DataSet::writeValues builds the set command and, before sending, prints the matched address plus the command's inner text. It prints this with an unconditional qDebug, so the line always appears and always costs formatting work. The link class is moving its own trace ("debug1", "Connected to host", "Request ended") onto a shared logging category that is declared in linktrace.h. The write trace belongs to the same conversation with the controllers. It should therefore follow the same switch, not stay loud on its own.

So I include linktrace.h and switch the call to qCDebug(linkTrace), keeping noquote and the exact text. This way, disabling the category silences it and also skips building the string. I leave QDebug included because other code in the file may still use it, which I should check. A test could confirm that with the linkTrace category disabled, writeValues still sends the same request and prints nothing.